The about panel at the foot of the main window's menu, with its User Help and Update Scene buttons, cannot be reliably reached from the keyboard. F10 opens the menu, but there is no dependable way to move onto the panel, step between its buttons, press one, or leave the panel again. Keyboard-only users should be able to move up from the top of the menu onto the panel, use Left and Right to choose a button, and press it with Return or Space. Moving up again should leave the panel so keys no longer reach its buttons. A regression test should cover this behaviour.

Today menuFromTheKeyboard checks that F10 opens the about menu and that its first action is active. Nothing covers reaching the panel at the bottom of the menu from the keyboard. Its buttons sit inside a widget action, and QMenu on its own treats that action as a single item. Arrow keys do not move between the buttons inside it, and Return goes to the menu rather than to a button. The menu class needs key handling that brings focus into the panel's buttons, orders them left to right, and clicks the focused one on Return or Enter. I also want a test in the window suite that pins the whole path down from the user's side.

The test opens the menu with F10 and then sends a row's keys one at a time. Each key goes to the current focus widget if it lies inside the menu, and to the menu otherwise. This matches where a real key press would land once a panel button has taken the focus. Sending every key to the menu would skip the path a button takes for Space. To find out which button was pressed, I look at the dialog that opens: User Help shows one titled "Hint", and Update Scene shows "Update Data". The dialog answerer records the title and rejects the dialog. The title lives in a shared pointer because the callback may run after the loop. The check uses QTRY_COMPARE because the dialog may open later from the event loop.

The rows pin down several cases. Up from the first action reaches the panel. Return or Space presses User Help. Right then Return presses Update Scene. Right, Left, Return comes back to User Help. Up twice leaves the panel, so Space presses nothing. For that last row I install no answerer and expect an empty title. If a dialog wrongly opened, it would hang the test until its time limit rather than fail quickly. I accept that and note it in a comment.

Because this test opens the menu again, menuFromTheKeyboard should close its menu at the end. That way each test starts from a closed menu, and a menu left open cannot carry over into the next one.